When a gateway answers a Responses (Codex) streaming call with a 2xx status and then sends an error object that has no "type" field, such as {"error":{"message":"quota exhausted"}}, the stream decoder ignores that line. It keeps going, emits the usage and a normal finish, and the user sees a truncated answer reported as a success. Such a payload should end the stream the same way an "error" event does: the events before it stand, and it surfaces as a transport error carrying the gateway's message. A buffered Codex call should fail with that message. A payload that has a string "type" must keep its current handling.

Today decode_responses_stream_payload reads the payload's "type" and sends it to a matching row handler. Every type without a row is dropped on purpose, because the API keeps adding progress and annotation events. A gateway error object has no string "type", so it falls into that same ignored branch. The later response.completed line then produces usage and a finish, and the error never reaches the caller. The buffered Codex fold is built on the same stream events, so it ends the call as if it succeeded.

The fix belongs at the point where the decoder has found no row for the payload. Before ignoring it, I check whether it is an untyped error object. If it is, I return ProviderError::transport with a message read from the payload, falling back to msg::kResponsesStreamErrorDefault. Returning an error from this function is already how an "error" event ends the stream, so the events decoded earlier remain and nothing after the error is emitted. I don't want a Responses-only check here. The Anthropic and Cohere decoders face the same gateway behaviour, so the test for whether a payload is an untyped error object and the message extraction should be shared helpers, is_untyped_error_payload and upstream_stream_error_message. Cohere also gets its own default message in messages.h.

The message order needs care. For an untyped object I read "/error/message", then "error" when it is a string, then a top-level "message", and finally the default. A typed "error" event keeps its existing order: "/error/message" when that resolves, else "message". That means {"type":"error","error":"plain","message":"top"} still yields "top", while the untyped version yields "plain". "Untyped" has to cover a non-string "type" as well, such as 7. An "error" member that is null still counts, and with nothing else usable it gives the default. An "error" member next to a real string "type", like response.in_progress, is that event's own payload and must not end the stream. Because the check only matches a payload whose "type" is missing or not a string, such a payload gets its normal row handling or is ignored, never treated as an error.

On the stream side, the test file needs a helper that wraps a payload between a text delta and a response.completed that carries usage. Each case should produce exactly the response_start and text_delta items followed by "error: transport error: <message>", with no usage and no finish. The cases are: an object error, a string error beside "message", a non-string nested message that falls back to top-level "message", a null error with a numeric type that gets the default, and a typed "error" event, which shows that its order is unchanged. A separate check confirms that a typed payload with an error member still ends with a stop finish.

For the fold, the buffered call should fail with code transport_error and message "transport error: quota exhausted", retryable true. That should hold both when the error is the only line and when it follows text and comes before completion. Text already produced must not turn the result into a success.

The test file now refers to msg::kResponsesStreamErrorDefault, so it has to include the messages header.